When the program quits, it clears its own temporary folder. If something at that folder's path is really a link to another folder, for example the user's own link to ~/Downloads, or one another user left under that name in a shared folder, the cleanup empties the folder the link points to. The user's photos and other files are lost. Cleanup should only ever empty a real folder that belongs to the user and that no one else can write to. A link inside the folder should be removed as a link, never the file it names. Quitting should still finish normally.

Today `DeleteFiles` cuts the pattern at its last backslash, keeps the folder part with the trailing separator, and asks `FolderIsTrusted` whether files may be deleted there. If so, it lists matches through `ListFolder(pattern)` and removes each one with `DeleteOneFile(folder + name)`. The check, the listing and each deletion resolve the path separately. Even though `FolderIsTrusted` lstats the stripped name first, a link owned by the user that points into the user's own folders probably passes. After that, every later step goes through the link. The same goes for a name that is swapped between the check and the listing.

I want one open of the folder that the rest of the work is tied to. I'll open it with `O_DIRECTORY | O_NOFOLLOW`, so a link at the last component fails the open, then judge it with `fstat` on that descriptor through `linux_detail::IsPrivateFolderStat`. That helper requires a directory owned by the effective user, with no group or other write bit, and not the root under any spelling. Listing goes through `fdopendir` on the same descriptor, and removal goes through `unlinkat` on it. No step after the open re-resolves the folder's path. A second check by name would keep the gap I'm closing, so I'm not adding one.

Trailing slashes matter here: "link/" resolves through the link whatever lstat or `O_NOFOLLOW` say. `FolderIsTrusted` already strips them inline, so I'll pull that into a helper, `FolderItself`, and use it in three places: `FolderIsTrusted`, the new `FolderIsPrivate`, and the delete. The pattern split has edge cases. With no backslash the folder is ".". A pattern starting with a backslash gives an empty folder part, which means the root, and the privacy test then refuses it. Inside the folder, an entry is deleted when it matches the mask and `fstatat` without `AT_SYMLINK_NOFOLLOW` reports a regular file. That way a link counts by what it names, as in `ListFolder`, but `unlinkat` removes only the link. Names are collected first and unlinked afterwards so that readdir isn't disturbed. `DeleteFiles` also gains an `except` name that is skipped, probably so a caller can keep one file it still holds. The header and every caller need updating for the new parameter.

`TempDir` now skips a shared /tmp and may return an empty string when neither TMPDIR, the runtime folder nor the cache home is private. `GetTempPathA` currently calls `dir.back()` unconditionally, which on an empty string is undefined. It has to return 0 instead. In `CreateFolder` the mode logic stays: 0700 when the parent is the temporary folder, 0777 otherwise. Only the comment changes, since that parent is now private rather than shared. The delete needs `<fcntl.h>` for `open` and its flags.

I considered keeping `FolderIsTrusted` as the gate and just adding an lstat of the folder. That still leaves the listing and deletion going by path. It also judges the wrong property: trusted means the program may create files there, while emptying a folder should require that it is private.

The test should quit with the temporary folder replaced by a link to Downloads. It should check that Downloads/photo.jpg survives and that the quit still reaches writing the settings. Next, a link named like a log file inside the real folder should vanish while its target stays. Finally, when running as root, a link owned by another user under the folder's name in a sticky 01777 folder should leave Downloads untouched.